A filter drop-down page with many tags is slow to open and to scroll. Today every tag button on the page is laid out and created before anything shows, even though the visible area only holds a few lines. A long tag page should appear quickly and lay out only as much as the user has scrolled to, with the same button placement as now.

Right now dropDownButtons takes the whole list of label widths and returns every button rect in one pass. It wraps a button to a new line, kDropDownLineStep lower at the margin, when it would cross the right edge and isn't already first on its line. It cuts a button that is too wide down to the line's width and advances x by width plus 8. The view needs to lay out incrementally as the scroll bar moves, so I want that flow to hold its x, y and placed rects between calls. Each rect depends only on the buttons before it, so appending one at a time gives the same result as the batch. I'll move the loop body into DropDownFlow::add, which returns the new rect, and keep dropDownButtons as a thin wrapper so existing callers and tests are unchanged.

Reusing the batch function and slicing its result would still walk every label, so a stateful flow is the better shape. The view must reset the flow when it clears a page. A test should check that feeding add one by one matches dropDownButtons, including the wrap and clamp cases. It should also check that an oversized first button doesn't cause a wrap.